The header with the `ConfigItem` struct does not match the project's formatting rules. Trailing comments are padded to line up across lines that have no comment between them. Please bring it in line with the rest of the sources so a format check passes cleanly and stray whitespace churn stops showing up in unrelated changes. Behaviour must not change.

In `ConfigItem`, some trailing comments are padded to a shared column even though the lines between them carry no comment. The comment on `Switch = 3` is padded to match the ones on `Choice` and `ChoiceReadOnly`, but `Text = 4` sits between them with no comment. Likewise `text`, `minimum` and `value` share one column across the uncommented `maximum` line. The formatting in use probably aligns trailing comments only within runs of consecutive commented lines, so these spots break any check run. The same pass touches other sources: it puts function braces on the signature line and wraps long declarations.

I could re-align by hand to a fixed column. I would rather take exactly what the formatter produces, so the next run leaves the file untouched. So `Switch` gets a single space before its comment. `text` and `minimum` align only with each other, and `value` stands alone. Nothing semantic moves: the enum values, the default initialisers and `isNumber` all stay as they are. To verify, the project should build as before, existing tests should pass, and a format check over this header should report no differences.